Bar-code modules are sized as whole device pixels of the box, so a code's width depends on the output device's resolution and zoom. The module should instead be whole twips of the box, so the code has the same size on screen and in print. Bars must still be pixel-aligned and visible.

Right now paintModules and paintPostnet take the box's side across the bars in device units and floor it divided by the module count (twice the count for Postnet). That gives m_module in whole pixels, at least one. On a printer and on a zoomed screen this rounds differently, so the printed code's size depends on the device. I want the module to be whole twips of the item's width or height, taking vertical() into account and rounding it first. It is floored per module, at least one twip, and the count is guarded against zero. The result is converted to device units through m_scale. Both callers share this, so I put it in one private helper, moduleAcross, and update the header comments for the class and for m_module.

A module in twips is usually a fractional number of device pixels. So bar now has to snap both edges with rounded(). That keeps bars of equal modules equal to within a pixel and makes the code end where its modules end. A bar narrower than a pixel, at a small screen zoom, is still drawn one pixel thick. A horizontal bar measures from the bottom using the snapped start and thickness. A test should check that the module stays the same across scales. It should also check a box narrower in twips than the count, where the module is one twip, and that the last bar ends at the expected device edge.